Statements in the test sources are wrapped to a narrower column limit than the rest of the project wants. This splits short calls like the expected-list initialiser and the failure fprintf across lines. They should be reflowed onto single lines under the wider limit so the code reads and formats consistently.

In this test's main, two statements are broken across lines. One is the QStringList initialiser listing the expected deletion order: "deleted early", "second", "first", "child of the application". The other is the std::fprintf that reports a mismatch between gLog and expected. Neither is long by the project's apparent wider column budget. They are wrapped only because of the tighter limit. The other sources being reflowed the same way suggest this is a project-wide formatting setting change rather than a local edit. That probably lives in the formatter configuration, which still needs a look.

I join each statement onto one line and leave the tokens untouched, so behaviour is identical. The check compares gLog to expected and returns 1 on mismatch. The PASS message is unchanged. I don't hand-wrap anything differently, since the next formatter run would just undo it. The existing test is the check: it should still print PASS with the same deletion order.